The source file of the main dialog has grown to hold too many things at once. It carries the layout of template 102 with its control table and sizing rules, the text-fitting and number-reading helpers, the data exchange between members and controls, and all the button and page handlers with the step-by-step workflow. That makes it hard to find, review or change any one concern. Split the file along those lines so that the layout and the data exchange each stand on their own. What the user sees and does must not change: the same controls, tab order, parsing and behaviour.

Right now CTyloDlg::CreateControls does two jobs. First it sets the dialog font and fixed size and walks kTemplate. For each entry it creates a button, label, tab control, edit, up-down, group box, combo or check box, places it from dialog units, fixes the tab order and records it in m_controls when it has an id. Then, in the same function, it connects every button, edit, combo, the check box and m_tab's SelChange to the handlers. Further down, DoDataExchange, FormatNumberTexts, ParseNumberTexts, ReadInputs, ShowInputs and UpdateSensorControls move values between the members and the widgets. They lean on anonymous-namespace helpers: FitTextToBox, FitStatusLine, ReadEditNumber and ComboIndex. The rest of the file holds OnInitDialog, the help texts, the handlers and the workflow.

I want three units: the dialog's start and handlers, the layout, and the data exchange. The natural seam in CreateControls is between building and wiring. So I keep the name CreateControls for the layout half and move it, with the Kind enum, ControlTemplate, kTemplate, kDialogWidthDu, kDialogHeightDu and kDropListHeightDu, to a layout file. The wiring becomes a new private ConnectControls that stays here next to the handlers it names. The constructor then calls CreateControls and then ConnectControls. That order matters: the connections fetch widgets through GetDlgItem and use m_tab, which only exist once the layout has run. The header needs the new declaration and a comment pointing to the layout file.

The data exchange group moves to its own file along with the helpers only it uses. As far as I can tell, FitTextToBox and FitStatusLine serve only DoDataExchange, and ReadEditNumber serves only ParseNumberTexts. I still need to grep for other callers before moving them. ComboIndex needs the same check. Because these helpers live in anonymous namespaces, each new file gets its own private copy of whatever it defines, with no clash at link time. kSensorPageHint and kHelpTexts belong to the page and help logic, so they stay. I could instead make the helpers free functions in a shared header, but nothing outside the exchange code needs them. Keeping them file-local keeps the dialog's surface small.

Includes have to follow the code. QGroupBox and QFontMetrics, along with algorithm and cmath, go with the layout and exchange code. What remains here still uses QLabel, QLineEdit, QCheckBox, QComboBox, QSignalBlocker and utility, so those stay. I also include a layout header in this file. What it should expose to the remaining code still needs a look, but it is probably only a little, such as something OnInitDialog or a handler needs from the template. The build lists must gain the two new sources, or the link fails on CreateControls and DoDataExchange. A comment at the top of each file says which concern lives where.

The edge cases are the ones the moved code already handles, and they must come through unchanged. The ',' between digits is read as a decimal point. Non-finite values are rejected, and so is anything beyond kAngleLimit for the heading, rotation and tilt. An out-of-range south, west or sensorType gives index -1. Writes are wrapped in QSignalBlocker so that filling the controls does not count as user input. The status line stays unwrapped, and its font shrinks no lower than 8 pixels.

Tests should pin down that the split changes nothing. The dialog should keep the same fixed size, and every id should resolve through GetDlgItem. Tab order should still run from SOLUTION through the check box. Each button and SelChange should still reach its handler, which is the most likely thing to break if ConnectControls ran before the widgets existed. ReadEditNumber's behaviour should also be checked, for example that "48,15" reads as 48.15 and that "nan" or "1e999" leaves the value untouched.